The OBJ reader has three problems. A file saved with a UTF-8 byte order mark loses its first line, because the mark sits in front of the first keyword. Smoothing groups above the signed 32-bit range are refused. Some exporters write 32-bit group masks that go past that range, so those files are refused too. A file with a NUL byte is refused with no line or column, so the user cannot find the bad byte.

The reader should do three things instead. It should skip a mark at the very start of the file. It should accept any whole smoothing group number up to 64 bits. It should report the line and column of the first NUL byte.

Today `Run` begins by searching the whole buffer for a NUL byte. If it finds one, it throws an `ObjError` with an empty place and says the file "holds NUL bytes". A UTF-16 file, or a file with one stray zero, gets the same message with nothing to point at. Nothing strips a leading UTF-8 byte order mark either. So the first line's first word starts with those three bytes, and the keyword does not match. That record is probably not read, which silently loses the first vertex when an editor saved the file with a mark.

`ReadSmoothingGroup` parses its word with `ReadIndex` into a `long long`. It refuses anything negative or above `MAXLONGl`, then stores the value as `ULONG`. Group masks that set the high bit of a 32-bit word fail that bound. Yet groups are only ever compared: `GroupOf` feeds `BreaksShading`, which treats 0 as "off" and otherwise tests equality. A wider type therefore costs nothing in meaning.

I will store groups as `uint64_t` all the way through. That covers the parser's `smoothingGroup_`, `ObjMesh::smoothingGroups`, and `GroupOf` and `BreaksShading` in the mesh builder. That last conversion currently casts to `LONG`, which would truncate a wider value. Keeping `ReadIndex` is no good here. It is a signed reader meant for indices, where negatives are relative references, and `long long` cannot hold the top half of the 64-bit range.

I will add a small `ReadGroup` that skips an optional '+' and then calls `std::from_chars` for an unsigned type. That refuses a minus sign on its own, so "-1" and "+-1" both fail, and it reports overflow past 2^64−1 as an error. The error text changes to "off or a whole number of up to 64 bits", so the limit is stated.

For the mark, I will skip exactly those three bytes, and only at the start of the buffer, and only when the buffer is at least that long. A mark anywhere else stays part of its line, since that is not where editors put it. The NUL search must run after the skip, over the rest of the text. I will move it into a helper, `RefuseNulBytes`. The helper counts newlines before the NUL to set `line_`, walks back to the line's start for `lineStart_`, and throws with `ColumnPlace(nul)`. `ColumnPlace` probably reads those two members. Because the text pointer has moved past the mark, columns on the first line are counted after it. The message becomes singular: "a NUL byte".

The header comment for `ParseObj` needs updating to mention the mark and the singular wording.

Tests should pin down the following:
- A UTF-16 text is refused at line 1, column 4.
- A NUL inside a comment on the third line is refused at line 3, column 4.
- A marked file with a bad number reports the same column as an unmarked one.
- "+-5" as a coordinate is still not a number.
- "s -1" and "s 18446744073709551616" are refused with the new wording.
- For a mark before the first record, before a leading comment, and in the middle of the file, the point count and the last polygon show that the first case reads every point and the middle case drops only the marked line.